Undoing the removal of a food row does not work today. A detail row can be read from a table, but nothing turns it back into table values that can be written again under its old row id. As a result, a removed food cannot be put back where it was. The row should be able to round-trip: reading it and writing it back must give exactly the same cells. That means null stays apart from empty text and from 0, so an undone edit leaves the workspace as it was.

DetailRow::fromRow currently reads a stored row through two local helpers. text() maps an invalid QVariant to a null QString. number() maps it to an empty optional and calls toDouble otherwise. Both are private to this file, and the record code appears to need the same mapping elsewhere. I want a shared store::storedText and store::storedNumber in store/FieldValue.h so every reader uses one definition of what a null cell means. The local helpers go away, and the call sites switch to the shared ones.

For undo I also need the reverse direction. I am adding a tableValues() member that lists code, name, amount, the nutrient values, then group, meal and link, in the detail layout's field order and without the row id. A null QString and an empty optional each become an invalid QVariant. An empty-but-not-null string stays text, and 0 stays a number. I'm using two small cell() overloads instead of reusing the other file's textOrNull, because that helper only covers text and lives in another file's anonymous namespace. The order has to mirror fromRow exactly, since that function reads code, name and amount, then the nutrients from kDetailFirstNutrient onward, and ends at kDetailLink. Reserving kDetailLink + 1 assumes link is the last field, which I should confirm in RecordFields. The output feeds the table's new insertAt(rowid, values).

Adding a defaulted operator== to DetailRow lets a test state the round trip directly: fromRow of a row written from tableValues() should equal the original. The test should cover rows with a null name next to an empty one, a null amount next to 0, and null nutrients. Rows written outside the record operations, through a helper like appendRow, should round-trip as well.